Sales at the counter are told apart by their time stamp, and that causes trouble. Two sales typed with the same second cannot both be recorded, and a stamp left to the program is whatever the form held when it was last cleared, nudged past seconds already taken. A typed stamp goes in as typed, however it is written. After a lost commit reply, the sale is found again only by its second. A zero 每盒总量 is left for the database to reject. Every sale should be recorded once, with a sensible time, and bad input should be refused plainly.

Today `CSalesEntry::Add` treats the time stamp as the sale's key. When the user did not type a stamp, the form's value is used. The tests describe that value as set when the form was cleared, so it can be old. If another sale already holds that second, the code steps forward with `NextSecond` and `StampTaken`, at most `kFreeSecondTries` times. A typed stamp that is taken fails outright. When the commit loses its reply, `InBooks` looks the sale up by its stamp, and `m_uncertainStamp` remembers it so that a second press is refused as already recorded. `Record` also reports through `saleRefused` whether its first statement failed. The whole design leans on one second standing for one sale, which is false for a busy counter or for two counters.

I want the sale's identity to be a number of its own, 单号, kept by a pending-number holder from the lookup helper. That holder should replace `m_uncertainStamp`. Each press gets a fresh number unless an earlier commit's outcome is still unknown. In that case the next press first looks that number up and settles it, so the sale is never written twice. With identity moved off the stamp, the free-second search, `StampTaken`, `NextSecond` and `InBooks` all go away. `Record` loses its `saleRefused` output, since nothing steers around a taken stamp any more. I prefer this to widening the second search or adding milliseconds. Those still guess at uniqueness, and neither gives a reliable key to look for after a lost reply.

The stamp itself then becomes plain data. An untyped stamp is the clock's time when 添加 is pressed, not the stale form value. A typed stamp is parsed and written as the books read it, in whole seconds. `StoredStamp` turns "2025/6/1 10:00" into "2025-06-01 10:00:00" and returns empty for text that is no date-time. Add refuses an empty result with its own message that names the expected format and offers to let the system fill the field. The expired-card rule compares the card against the day of this final stamp, so the untyped case must take the clock before that check.

Two smaller fixes belong in the same pass. A zero 每盒总量 should be refused before anything is written, with its own message and focus on `IdPiecesPerBox`, instead of leaving the database to fail. `PickerStatement` should return a `CStatement` with bound values in place of hand-quoted text, matching the loss statements that are moving the same way. Its callers and the picker tests need adjusting to match.

The tests should pin down several cases. Two sales with the same typed second are both recorded, with different numbers. An untyped sale's stamp falls between the clock before and after adding. Each 销售 log row carries the number of an existing sale. Stock drops by the sum of all recorded sales. A zero pieces-per-box entry returns the new message and focus and leaves the books unchanged. The test that used a missing card needs a card that really is absent, since its stamp no longer makes it fail.